The sources follow no single layout. Some short `if` bodies and `case` labels sit on their own lines and some do not. Closing `// namespace` comments differ in spacing from file to file. Long calls wrap at a narrower width in some places than in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file to follow one consistent layout, produced mechanically so it stays that way, with no change at all in behaviour.

In this file the error-handling code is written in an older, narrower style. `RememberUnknownNumber` splits each guard `if` over two lines. `FormatMessageV` does the same for its null-format and overflow checks, and puts `case '%'` and `default` on separate lines from their short bodies. `Error` wraps its `snprintf` call across two lines even though it would fit on one at a wider limit. The anonymous namespace closes with a single space before `// namespace`, while other files already use two. None of this is wrong. It is just inconsistent with the rest of the code.

I would rather apply one formatter configuration across the whole tree than tidy this file by hand. Hand edits drift again, and the same mismatches show up in the profile, chord, MIDI and dialog sources. The rules I am settling on are these. Short single-statement `if`s, `for`s and case labels go on one line. Short function bodies collapse onto their signature. Trailing comments get two spaces. Lines are wrapped only when they exceed the wider column limit. That last rule cuts both ways: a one-line helper that has grown too long, like `NoteOff`, gets split rather than joined. Some cases should not collapse. The `case '\0':` branch has a comment between its decrement and its `break`, so it stays on multiple lines, and its explanatory comment has to survive. The `default` comment rides along on the joined line.

Because this is purely whitespace, the thing to pin down is that nothing else moves. The existing tests should pass unchanged, including the formatted-message ones: overflow text, lone `%`, and unknown error numbers being reported once. A formatting check in the build would keep the layout from regressing.